TIFF pictures that our own block decoder cannot handle, such as 8-bit YCbCr with subsampled chroma, go through libtiff's RGBA reader. Today that path decodes the whole picture into one full-size 32-bit buffer before copying it into the bitmap. For large files this holds more than double the picture's memory at once. I want such pictures read a piece at a time, with no full-size copy held beside the bitmap. The result must be bit for bit what a one-piece read gives, whatever the strip height, a short final strip, or the stored orientation.

At present DecodeRgba begins a TIFFRGBAImage reader and sets req_orientation to the stored orientation, so the reader flips nothing and turning is left to the caller. It then allocates a vector of width times height uint32 values and calls TIFFRGBAImageGet once over the whole picture. Placer::PlaceRgba then walks every row from 0 to the layout height and writes 24-bit pixels, bottom-up, into the FreeImage bitmap. The raster costs four bytes per pixel and sits beside a bitmap that costs three. That is the waste I want gone.

The reader already supports partial reads through its row_offset field. So I loop over bands of layout.blockHeight rows: a strip's rows, or a row of tiles. For each band I set row_offset, call TIFFRGBAImageGet into a band-sized buffer, and place those rows. Matching the band to blockHeight matters. If a band cut through the middle of a strip, the reader would probably decode that strip twice, once for each band. Aligned bands decode each block once. The buffer then holds only width times blockHeight values. The last band is min(blockHeight, height − y) rows, so a short final strip is handled. PlaceRgba has to take a starting row and a count, write rows y0 to y0 + count, and index the input at y − y0. The Placer can now be built once, before the loop.

The other way the library suggests is TIFFReadRGBAStrip and TIFFReadRGBATile. As far as I know, those begin a fresh reader for each block and ask for libtiff's default orientation instead of the stored one. They would flip rows against the rule that turning belongs to the caller, and they repeat the setup work for every block. Keeping my own reader, with req_orientation set once, avoids both problems. Because the requested orientation equals the stored one, I expect row_offset to mean rows as stored in every orientation. That is exactly what the test has to confirm.

On failure I stop at the first band that TIFFRGBAImageGet refuses. I still end the reader, and then refuse with DamagedReason, as the one-piece path did. Bands already placed stay in the bitmap, but the whole read is refused anyway.

The test writes a 37 by 21 YCbCr file with 2 by 2 subsampling. The odd width and height leave partial chroma squares at the right and bottom edges. Read in a single 21-row strip, it gives the reference. The top-left square's chroma is neutral, so its four pixels should come out as their lumas in grey, within 1. The top row is scanline 20 because the bitmap is bottom-up. That check shows the YCbCr path decodes at all, not merely that it is consistent. The same picture is then rewritten with 4, 6, 2 and 8 rows per strip, and with TOPLEFT, BOTRIGHT, BOTLEFT and LEFTBOT orientations. Each must match the reference bit for bit. That pins down several things: no band is flipped, no band takes rows from a neighbouring strip, and a short last strip (21 is not a multiple of any of those heights) lands in the right place. It also relies on the loader keeping rows as stored for these orientations, which is probably the case, since the comment says turning is the caller's job.

To compare bitmaps I pull the row-concatenating loop out of the thread-count test into a small shared helper, BitmapBits. Both tests then use it.